The INI file writer is only tested against concurrent writers, not against a writer that dies partway through a save. If a process writing the file is killed at the wrong moment, other readers could find a truncated or half-written file and lose keys that were saved long before. Saving should guarantee that, whenever a writer stops, the file on disk is always one complete version. That means every earlier key is present and the file ends with a newline. The existing two-process test should also be stressed harder.

Today the fixture's tests cover two processes and two threads writing keys at once, with the process test writing 500 keys from each side and checking that none are lost. Nothing checks what readers see when a writer is killed in the middle of rewriting the file. If saving truncates and rewrites in place, a SIGKILL between the truncate and the last write leaves a partial file, and every key after the cut point disappears, including keys that had nothing to do with the interrupted write. I probably need the save path to write a complete new copy and swap it in whole, so the old version stays intact until the new one is finished. That save path still needs a look to confirm what it does now.

To pin that down I want a test that seeds forty keys under "Base", then forks a child that opens its own TIniFile on path_ and rewrites a "Keys" entry in an endless loop. The parent sleeps a random 0 to 30000 microseconds and then SIGKILLs the child. I use a fixed-seed mt19937 so the kill timing varies between rounds but the same sequence repeats on every run. After each of sixty rounds the parent reads all forty base keys through ini_ and checks that the file's last byte is '\n'. A trailing newline is a cheap sign that the file was not cut off mid-line.

The child never returns, so the kill is the only way it ends. waitpid reaps it each round so zombies don't pile up. The test includes <random> for the generator. I also raise the concurrent-writers count from 500 to 1000 per process, which widens the window for any locking gap that the safer save path might introduce.